When `tonfield analyze` is given a job id, it prints the raw detected key and tempo and ignores the corrections the user has made in the window's mixer. The printed key and tempo should match what the window shows, corrections included, so the command line and the GUI agree.

Right now the analyze command finds the job by id, calls analysis::analyzeJob with the engine root, the job and the decoder, and prints whatever that returns. The user's corrections are never consulted, so they don't show up in the output: a changed tonic or mode, or a tempo step. The fix is in the CLI path. After a successful analyzeJob I read the stored corrections through analysis::readCorrections at layout::analysisFile for that job and apply them with analysis::corrected, which is probably what the window already uses. I prefer this to baking corrections into analyzeJob because other callers may want the raw result. I only apply corrections when analysis succeeded, so failures still go to stderr as before. Plain file inputs have no stored corrections and stay as they are.

The test extends the existing job scenario. It writes corrections (tempoSteps 1, barShift 0, key E major) to the stored file and reruns. It checks for tonic "E", mode "major", and a tempo near 240 within 4 percent, since I expect one tempo step to double the detected 120.